The full-scan model test checks that every page of results holds the right files in slot order, with the right resume point. It never checks the "Availability" value each result carries. That value is meant to equal the file's current number of sources, and clients use it to judge how widely a file is shared. The entry code that keeps this value up to date is being reworked, so a stale or wrong count could reach clients without any test failing. The test should also confirm, for every result on every page, that it shows the file's current number of sources.

Today `pageKeys` runs one search page under the index lock and decodes the `ResultPage` into a `ClientMetaList`. It keeps only each record's digest, via `keyOf(record->hash)`, and drops the rest of the record. The randomized `ScanModelTest` compares those keys with what a plain walk over the model finds. Clients join and leave between pages, and the index empties and fills again. Source counts therefore change all the time, yet the test never asks whether the count a result reports matches them.

This matters now because the entry is changing in the same effort. `FileEntry` no longer keeps an `availabilityAt_` offset or a `highSourceCount`. `hold` assumes the block's first "Availability" tag already holds 1 for the first source. `addSource` rewrites the value only once `sourceCount` goes above one. `setAvailability` now finds the tag by name in the stored block. That gives two easy ways to go wrong. A first source whose value is not 1 would go unnoticed. So would a removal that leaves the stored count out of step with the real number of sources. `removeSources` still needs a look to see whether it refreshes the value. If it does not, results could show a count that is too high.

I want the check inside the model test rather than in a new unit test. The model already builds random files with one or several sources, and high and low IDs. It also knows the true source set of each key through `model.files()`. Checking there covers every page, every search and every join or leave.

I'll give `pageKeys` an output vector and clear it at the start. It gets one entry per record, taken from `record->intValueById(kTagIdAvailability)`, in the same order as the keys. Filling this vector makes the signature change, so every caller of `pageKeys` has to pass a vector. Probably only this test uses it. After the existing `ASSERT_EQ` on the keys, I'll loop over the results and `EXPECT_EQ` each availability against `model.files().at(keys[i]).sources.size()`, with a short message. Putting the loop after that assert means the indexes line up, and `at` cannot fail for a key the model lacks. Using `EXPECT` rather than `ASSERT` lets one failure still report every wrong count on the page.